In a mono build of the AVX-512 detector path, the per-sample envelope and limiter steps still lay out their scalar inputs with the general stereo shuffle sequence. That sequence is unpacks, a movelh, and a cross-lane permute with a loaded index vector. In mono the right input equals the left, so the shuffles buy nothing, and they cost the detectors' inner loop more than plain broadcasts would. The mono path should get the same lane layout more cheaply. Stereo behaviour and all results must stay the same.

Today stepEnvelopes builds the lanes {xl, xl, xr, xr, yl, yl, yr, yr}. It does this with _mm_set_ss, two _mm_unpacklo_ps, a _mm_movelh_ps and an _mm256_permutexvar_ps against a constant index vector. stepLimiters builds {zl ×4, zr ×4} the same way with an unpack and a permute. Both run once per sample, and in the mono case the permute chain sits on the critical path of the detectors' loop. When Channels is 1 the caller passes the same value for left and right. The layout then reduces to al in the low four lanes and bl in the high four. For the limiter it reduces to a single broadcast.

I want two small private static helpers, spreadPairs and spreadHalves, that branch on the compile-time Channels. For mono, spreadPairs becomes _mm256_blend_ps of two _mm256_set1_ps broadcasts with mask 0xf0, which takes the high half from bl. spreadHalves becomes a single _mm256_set1_ps(l). Broadcasts from memory are cheap loads rather than shuffle-port work, which is the point. The stereo branch of spreadPairs keeps the exact existing shuffle sequence. For stereo spreadHalves I use the blend of two broadcasts too: it gives the same lanes as the old permute and also drops the index vector. Folding both into helpers keeps the two step functions readable and keeps the layouts documented in one place.

The edge case is correctness in mono. The blend is only valid if ar equals al and br equals bl. That holds only when callers really pass duplicated values for mono, which I should confirm at the call sites. Since Channels is a template constant, the `if` is resolved at compile time and the stereo path costs nothing extra. Signed zero and NaN payloads pass through unchanged, because broadcasts and blends move bits without arithmetic. The magnitude masking that follows therefore still sees -0.0 as before.

A test should run the stepEnvelopes and stepLimiters paths for both Channels values, with Exact on and off. It should compare the resulting rows against a scalar reference or against the previous outputs. Inputs should include signed zeros and mixed magnitudes. In stereo, the test should use deliberately distinct left and right values, so that any lane-order mistake in the blend masks shows up.